When the app starts against the simulated rack with searching on, only USB couplers are listed. The rack can also carry an Ethernet coupler and an RS-485 coupler, and those never show up until someone searches for them by hand. On the simulated rack every kind of coupler should be listed at startup, so all device kinds can be exercised straight away.

Today, start() schedules a single onSearchQuick() on the frame through a zero-delay QTimer::singleShot when a simulated rack is present, searching is requested and the window is shown. That call is the plain USB search. onSearchQuick now accepts a SearchRequest whose kind picks the link, and each search replaces only the records it covers, leaving other kinds in place. That means I can run the three searches one after another and the results add up in the tree. I don't need to build some combined request.

In the same deferred lambda I keep the USB search and follow it with an Ethernet request and a serial request. The serial request needs a port, so I take rack_->serialPort() and scan station 1 only, because scanning a range would be slow. I also register that port with CDlgSearchKind::addKnownPort so the manual search-kind dialog offers it. That dialog's header then has to be included. A test should probably check that after startup the list holds records of all three link kinds, and that a later USB-only search leaves the Ethernet and serial entries alone.